The render-pass controller interface mixes two audiences: the context's pass runner and the materials that sample a pass's output. Each side sees more than it needs. Its rendering hooks also take a plain TContext3D, so implementers downcast to reach the Korvane context. The interface should be split so each side sees only what it uses, with the runner handing the context over already typed. The test doubles need to keep compiling against the new signatures.

Today IRenderPassController takes BeginRenderPassRendering, EndRenderPassRendering and ComputeRenderingSize with a TContext3D*. That includes this test's fake controller, which only counts GetOutputTexture calls. The interface is being split into IRenderPassControl for the runner and IRenderPassOutput for materials. The control hooks now take a TKorvaneContext*, because the runner already holds one. The controller no longer has to work out what kind of context it was given. The real controller's elsewhere-dynamic_casts move to TKorvaneContext::Cast. Its override signatures change, so this fake's overrides must change with them or `override` won't compile.

In this file I only retype the three overrides to TKorvaneContext*. Shader and GetOutputTexture keep their current form. I should check which interface the fake now derives from. If it is IRenderPassControl, RenderToContext and the skipping members probably still need overrides. If it also serves as a material-facing source, it may need the IRenderPassOutput members too. The test should still pin down that OutputRequests counts each output-texture request.